The upload profiles (web pages, reports, images) are only published when someone runs the separate commands for them, and the long-running program never publishes them. Users want a way to publish all enabled profiles on demand. They also want the running program to publish them on each profile's schedule, so the site stays current without anyone running commands by hand.

Today the commands header declares one Run function per subcommand, and nothing handles publishing the profiles together. The unattended station download lives as DownloadStation in an anonymous namespace in cmd_run.cc, so other command files cannot reach it. An upload run probably needs fresh archive data first, and it needs to know how many records arrived. So I declare RunUpload next to the other commands, and I declare a public DownloadStationNow wrapper that takes an optional out-pointer for the stored record count. Exporting a thin wrapper is better than copying the session open/close logic into another file. Because the header now names Station and SerialPortManager, I forward-declare them in namespace sq rather than pulling in their headers.

DownloadStation also needs the records parameter, filled from download.records_stored() after the download runs. When the pointer is null, the count must simply be skipped. The other pieces are these: the command registry entry for "upload", a scheduled-uploads tick handler in RunProgram that yields while scheduler.JobRunning() and is stopped on exit, and the help text. Tests should check that the record count comes back and that failures still return kJobFailed.